Several report and standings summaries each carry their own private helper that picks the singular or plural Portuguese word for a count ("1 vitória" / "2 vitórias"). These copies are identical in some files and differ in others. I want one shared way to write a number with its word, and one to pick just the word. The summary text must not change.

Today the player report document defines a file-local `plural(n, one, many)`. It returns the number, a space, and `one` when n == 1 or `many` otherwise. The team report document and the team summary builder carry the same copy. The standings document also has a `plural`, but that one returns only the word, with no number. Two helpers with the same name and different output invite a wrong pick. So I am moving both forms into domain/text next to `capitalizeWords`. `wordForCount` returns just the word. `countedWord` puts the number and a space in front of it.

In this file the calls for wins, losses, draws and decided games (`t`) switch to `countedWord`, and the header is included. The call sites keep the exact same inputs. The n == 1 rule stays the same, so 0 and negative counts still take the plural form. The rendered sentences do not change. In the team report the local struct is renamed to `TeamFigures`. That is probably so it does not clash with the player report's `Figures`, though that needs a look. A small test in domain/text should cover n = 0, 1 and 2 for both helpers, and check that `countedWord` keeps accented UTF-8 text intact.